When the project logic runs without the program's normal start-up, for example when a generator of files uses it, there is no user data folder. The safety-copy guards still try to write copies before risky operations, before a project file is replaced, and once a day. Nowhere sensible exists to put them, so the user may be asked whether to go on without a copy. In that situation no copies should be attempted, and the operations should simply proceed.

Today SafetyCopyBefore returns true early only when no project is open or the project is read-only. SafetyCopyBeforeReplacing returns early only when the path is not a file, can't be opened read-only, or lacks an INI table. DailySafetyCopy always lists the existing copies and may write a new one. None of them checks whether the program's own folders were set up. A caller that uses the logic without start-up leaves App().folders.userData empty, so the copy folder derived from it is probably meaningless. The write can then fail and lead to askGoOn's question, or land somewhere unintended. I treat an empty userData as "copies are not kept" and put that check in one small helper, so all three entry points agree. The alternative is to let WriteSafetyCopy fail and swallow the error, but that would still reach the question path and mix real failures with a deliberate absence. Each guard returns true, meaning "go on", when the helper says no copies are kept.

In SafetyCopyBeforeReplacing I check the helper first, before opening the file, to avoid pointless work. The header comment for SafetyCopyBefore needs a matching sentence. A test should clear userData and confirm that all three functions return true, write no copy and show no message. With userData set, behaviour should stay as before.